The service knows only one shared token: any request that changes something must carry it, and every read is free. We need accounts with roles instead, so an operator can be let run jobs while someone else may only look, and each endpoint has to say which kind of access it needs. The health check and metrics must stay reachable with no token at all. Stored methods also need to be deletable through DELETE /api/v1/methods/{name}. The routing layer must be able to tell the API's admission check which endpoint a request is headed for and what that endpoint requires.

Today RouteTable holds routes that carry only a method, a pattern, its regex and a handler. It offers get and post, and install registers everything that is not GET as a POST. dispatch finds the route itself: it maps HEAD to GET, walks routes_ in order and takes the first whose method and regex match. Nothing on a route says who may call it, so HttpApi can only guess from the HTTP method whether a request changes something.

I want every route to name the action it needs, kept as an optional on Route. An empty optional means the route is open to everyone. Plain get defaults to a read, so the many existing status and method reads need no edits. A separate registration is for the few GETs that need no token at all, the health check and metrics. post and a new del take the action explicitly, so a write route cannot be registered without saying what it needs. install must send DELETE routes to server.Delete; if it did not, they would quietly fall into the Post branch.

The admission check in HttpApi runs before dispatch and needs the same lookup, so I am moving the search out of dispatch into a public find that takes the method, path and a match object. HEAD maps to GET there too, and dispatch then just calls it. I am keeping it a first-match linear scan so routing order stays as it is. The callers need attention as well. Every post call site has to pass an action. The HttpApi constructor no longer takes a token, so the test that builds the API changes, and that test's comparison against openapi.json has to count "delete" operations. A test should check that HEAD resolves to the GET route, that an unknown path gives null, and that open routes have no action.